The filesystem benchmarks leave their targets behind. The plain, vault and gocryptfs targets live as function-local statics, so all three are constructed even when only one benchmark is filtered in. They are only torn down during static destruction, if at all, so mounts and temporary directories can outlive the run. Targets should be built only when a benchmark first needs them, and unmounted and removed in an orderly way once the benchmarks finish. While in this code, the vault creation settings and the repeated cold-open sequence should stop being copied by hand.

Right now `target(Kind)` holds three function-local statics: a `PlainTarget`, a `VaultTarget` and a `GocryptfsTarget`. The first call constructs all three, whatever kind was asked for. A run filtered to the plain benchmarks therefore still creates a 1536 MiB vault and tries to set up gocryptfs. Teardown is worse. These objects are destroyed only at static destruction after `main` returns, in an order I don't control. That is a poor moment to unmount FUSE filesystems and delete temp directories, since other statics they depend on may already be gone, and an early exit skips it entirely.

I want lazy, per-kind construction and an explicit teardown hook. I'll keep an array of three `std::unique_ptr<Target>` indexed by `Kind`. Each one is created on first request through a switch over the three kinds. Teardown goes into `kx::bench::finishers()`, which I take to be a list of callbacks the benchmark driver runs after benchmarks complete. I still need to check that it exists in the shared bench support and that the main function actually runs it. The lambda resets every slot.

I register it only once, when all three slots are still empty, which is exactly the first time any target is built. An alternative is a separate static bool flag. The emptiness check avoids that extra state and is correct because slots only ever go from empty to filled before the finisher runs.

One edge case: after the finisher resets everything, a later call to `target` would rebuild a target and register the finisher again. That only matters if something requests a target after finishing, which shouldn't happen. Another: if a constructor fails, the target object still exists with `error_` set, and `ready` reports the problem as before. The constructors are otherwise unchanged, so that behaviour carries over.

The vault setup duplicates key-derivation tuning that other tests also need. The hand-filled `kx_create_params` sets size, `size_bytes`, memcost 8192, one iteration and one lane. I'll replace it with `kx::testing::light_vault_params(1536ull << 20, 0)` from `testing/test_container.h`. I need to confirm what the second argument means there and that the helper sets `params.size`. The local `quoted` helper likewise moves to the one in `testing/fat_tools.h`, pulled in with a using-declaration. Its quoting is probably the same single-quote wrapping, but I should check before relying on it in the shell commands.

The cold read benchmarks each repeat the same five steps: pause timing, make the target cold, resume, open `big.bin`, and skip with "open failed" on error. I'll move that into `open_cold`, which returns -1 after calling `SkipWithError`, so callers just return. Timing semantics stay identical: the open is still inside the timed region and the eviction outside it. To test this, a run filtered to a single kind should build only that target, and after the run no mounts or temp directories should remain. Results for the cold and random read benchmarks should match those from before the refactor.